Every dialog repeats the same steps in its Create method: block extra events, create the wxDialog, build the controls, size it and centre it. Some dialogs also repeat an Escape-closes handler. The copies drift apart, for example in fit versus size hints and in checking the create result. The iisManager dialog should be set up through one shared place like the others, while keeping its fit-to-sizer behaviour.

Right now iisManager::Create sets wxWS_EX_BLOCK_EVENTS and calls wxDialog::Create with the "dialog" name, returning false if that fails. It then calls buildControls(), fits the sizer to the window if there is one, and centres on both axes. Only after that does it store m_givenExtension and read the checkbox into m_openState. The same sequence is in the other dialogs, each with small differences. So I am moving it into DialogCreation::Window, and a Sizing choice captures the one real variation. For this dialog the choice is kFitToSizer, because it used Fit and not SetSizeHints. I keep the early false return when creation fails, so the extension and open state are still only set on success.

No Escape handling is involved here. The only new dependency is the DialogCreation include. A test should check three things: the dialog still comes out fitted and centred, buildControls runs exactly once, and a failed create returns false without touching m_givenExtension.